The save dialog builds every widget in code: title, size, labels, drive selector, file pane, name field and buttons, each with a hard-coded position. The main window and the other dialogs are moving to form layouts loaded the same way, and this dialog should follow. It must look and behave as it does now, with the same object names, texts, fonts, default button and single-selection file pane. Keyboard focus must still move from the drive selector to the directory pane. That way the layout can be edited in one place rather than in constructor code.

Right now the SaveListDialog constructor calls WindowBuilder::SetUpWindow for the title, the 560×400 size and the font. It sets the dialog modal and then creates CBox1, FileBx1, NameLabel, NameEdit, SaveButton and CancelButton one by one, each with a fixed rectangle. The sibling dialogs and TForm1 now call setupUi and FinishLayout instead, so I'm doing the same here. The drive list copied from the passed combo box stays in place, and so does the wiring to m_tree.

DirBx1 is the exception. It takes a lambda that asks m_tree for markers, and that lambda captures this, so a generated form can't build it simply. I'll keep creating it by hand with the geometry (8, 42, 268, 270) and GothicFont(20) it has today. A hand-made widget would otherwise fall at the end of the tab chain, so I'll add setTabOrder(CBox1, DirBx1) to put it right after the drive selector. I'll also leave a short comment saying why it stays hand-built. Everything else moves into the layout: SaveButton as default, FileBx1 in single selection, modality, the title, sizes and fonts. The member names the code uses (CBox1, FileBx1, NameEdit, SaveButton, CancelButton) have to match the object names in the form exactly, or the connects below will fail. The class probably also needs to inherit the generated Ui class, and I still need to check that the header does.

A test should open the dialog and check its title, its modality and that SaveButton is the default. It should check that FileBx1 uses SingleSelection and that CBox1 gets every drive item. It should also confirm that focus moves from CBox1 straight to DirBx1 and that the directory and file panes still fill from m_tree.